When a replicated request hits a record the engine refuses, the receiver stops there and reports how far it got, but the sender is left to retry. The same record would be refused on every retry, so replication never moves forward. The receiver should answer that it needs a full copy from the sender.

Today the receiver applies a request in runs and stops at the first record the engine refuses. Its answer already reports exactly what was applied, and the reason names the refused record and the engine error, here an upsert on 'gone' failing with IndexNotFound. Nothing in that answer tells the sender what to do next. A refusal like a missing index is not transient, so sending the same records again fails at the same place every time. The receiver is the side that knows the refusal is for good, so it should set the resync flag on its answer. That is better than having the sender work it out by parsing the reason text.

In the receive path, I set resync whenever a record is refused. The applied prefix stays applied and logged, and the reason text stays as it is. The field on the answer type probably needs adding, and the sender's handling of it needs a look. The existing test should also assert that got.resync is true, next to the checks on the reason and the stats.